The new Win32 main window has an update corner and a required-update prompt, and it needs a close control. The string table lacks the Chinese texts these require: a title for the update prompt, a caption for the button that sends users to the official site to download, and a tooltip for the close button. Without them the window cannot show these in the same language as the rest of the UI.

The string table already holds the close-confirmation texts, the update notice telling users a newer Pivaro version is required and must be downloaded from the official site, and the About texts. It has nothing for a title over that notice, for a download button caption, or for a close-button tooltip. The new main window, CMainDlg, has an update control, a close button and RunRequiredUpdate, so it will need these words. It is cleaner to keep them beside the related texts than to write literals inside the dialog code.

I'll add three char16_t constants next to kUpdateNotice, before the About entries, in the same style: "更新" as the title, "去官网下载" as the button caption, and "关闭" as the tooltip. Where exactly they are used in the dialog and the update prompt still needs a look when I wire them up. A UI test could check that the update prompt shows these texts and that the close tooltip reads "关闭".